fotra can only work with named files. It cannot read a photo from standard input or write one to standard output, so it does not fit in a pipe. The output format always comes from the output file's extension. JPEG is always saved at quality 90. Users want to pass `-` for either stream and choose the format with `--format`, including in an `--out-dir` batch of mixed inputs. They also want to set JPEG quality with `--quality`. Mistakes such as a format that contradicts the output name, or an out-of-range quality, should be clear usage errors. The region error should also name the photo it refers to.

The command-line test is driven by a table of rows. Each row holds the arguments, the expected status, a piece of stdout, a piece of stderr and optionally a file that is written on success and left absent on failure. The loop calls runFotra with the arguments and the temporary root, then checks the status, the stdout fragment (or that stdout is empty) and the stderr fragment. When a written file is named, it checks that the file exists exactly when the status is 0. Nothing feeds standard input, and nothing compares output bytes against a known-good file. That means none of the new stream, format or quality behaviour can be tested yet.

I add two defaulted fields to Row so that every existing row stays valid. The first is `input`, a file whose contents become standard input. It is passed to runFotra as a third argument, and I still need to check that the helper can open that file and connect it to the child. The second is `sameAs`, a reference file. When `sameAs` is set, the written file, or stdout if nothing is named, must equal the reference byte for byte. I also require the output to be non-empty, because two empty strings would otherwise match and hide a failure. Comparing bytes is simpler than decoding and comparing pixels. It relies on the writers being deterministic, and the setup step already converts photo.bmp to photo.png, so a later `convert photo.bmp p2.png` should reproduce that file exactly. The rows also rely on the reference files f2.png and c3.jpeg already existing when they run, and I need to confirm what produces them.

These comparisons pin down the new behaviour. Reading from `-`, writing to `-`, and doing both produce the same bytes as the file-to-file path. `--format` works both as `--format png` and as `--format=png`, and accepts `JPG` in upper case. An explicit `--quality 90` gives the same JPEG as the default, which matches the new kDefaultJpegQuality. To show that quality actually reaches the JPEG writer, I end the test by checking that the file saved at quality 50 is smaller than c3.jpeg. That is a reliable ordering without hard-coding any sizes.

The error rows cover the edges. Writing to standard output without `--format` fails with the message from jobFormat. `--format png` with an output named `p3.jpg` is rejected because the name contradicts the format, while an output with no extension plus `--format tif` is allowed. An unknown format such as gif, and qualities of 0 or 101, are usage errors with status 2, and no output file is left behind. A broken JPEG read from standard input must say "standard input" rather than a path. Running `info -` must report the file as `-`. Putting `-` into an `--out-dir` batch fails, because standard input has no name to build an output name from.

For batches, I add a mixed BMP and JPEG run into a new `mixed` folder with `--format tif` and `--suffix _x`. It checks the progress lines and the `_x.tif` names. A second run checks that `--format png` in a folder gives the same bytes as f2.png. The setup has to create the `mixed` directory next to `second` and `results`.

Finally, the region error now reads "does not lie inside the photo 'photo.bmp' (13 x 9)" instead of giving only the size. Once several photos can go through one command, a bare size does not say which input failed. The row that checks the exact text changes to match, while the rows that match only "does not lie inside" stay as they are.